Several source files each carry their own private copy of the same little-endian byte read and write helpers (le32, le16, put_le32, put_le16). Keeping identical copies in sync is error-prone. One shared definition should be used everywhere, with no change in behaviour.

This file defines le32, le16, put_le32 and put_le16 in its anonymous namespace. The overdrive source has the same four. Two other sources carry le32, le16 and put_le32 without put_le16. The bodies match byte for byte: they assemble or split a uint32_t a byte at a time, with bit 0 in p[0]. That keeps them independent of host byte order. Nothing here needs a per-file variant, so the duplication is pure maintenance risk. A fix in one copy would silently miss the others.

I will move the four functions into one shared header, bytes_le.h, and include it in each of these files. I will keep the same names and signatures so that call sites stay untouched. Because they will live in a header, they have to be inline, or internal to the header, to avoid duplicate-symbol link errors. I also need to check that no other file still defines its own le32 that would now clash. A small test should round-trip put_le32/le32 and put_le16/le16 on known values, including 0xFFFFFFFF, and check the exact byte order.